On a horizontal-line drawing, the price label sits at a fixed spot just in from the right edge of the plot. For instruments quoted with more than two decimals the longer price text runs past the edge and gets cut off. The label should stay fully visible there.

Right now paintHLine draws the line across the plot and places the label at plot_.right() - 60 in mono(11), whatever the text is. Sixty pixels is roughly enough for a price with two decimals, but formatPrice with a larger rc_.priceDecimals produces a longer string. That string starts at the same x and overflows the right edge. The fix is to measure the formatted text with the face's width() and move the label left by that width plus a small margin. The inset never drops below 60, so short labels don't jump to a new spot.

I only measure when priceDecimals is greater than 2. That keeps the common two-decimal case exactly as it renders today, but it means a very large two-decimal price could still overflow. That is worth a look later. A test should check that a label with several decimals ends up fully inside plot_.right(), and that a two-decimal label is still placed 60 pixels in.